The instrument build screen ("Build Instrument") hand-wires its own New, Rename, Delete and Save buttons: which ones are enabled after a row is picked, what Rename and New unlock, how a save or delete refreshes the list and closes the entry, and what Enter does. The instrument code and workstation screens carry near-copies of the same logic, and the copies already drift in small ways. I want this screen to get that button and entry behaviour from one shared place. Users should see the same behaviour, and fixes should land on every code table at once.

Today `InstrumentTable` derives from `CodeTableEngine` and does all the state handling itself. The constructor adds `cmdNew` and then the three buttons in `kButtons` (`cmdRename`, `cmdDelete`, `cmdSave`), and disables those three. `onActivate` notifies `closeImage`, reapplies the selected line and focuses `cmdNew`. `applyLine` either blanks `txtInstrument` and disables everything, or loads the row and enables Rename and Delete while Save and the box stay off. `onCommand` sets `m_mode` and unlocks the box for New or Rename (New also clears it). `closeEntry` locks everything again. `onKey` turns Enter in the box or the grid into `moveOn()`. The instrument code and workstation tables repeat almost exactly this, apart from the edit button's name and which fields unlock.

The fix is to move the shared flow into a common base, `EntryTable`. Each table then supplies only what differs: the caption, the name of its edit button, the entry controls, and any controls that stay locked during an edit. For instruments that means `cmdRename`, the single box `kBox`, and no locked controls. The instrument code table passes `{kInstrument}` as locked, because an edit there renames the code and keeps the row's instrument. I considered keeping `CodeTableEngine` and pulling out only a few helpers. But the duplication is in the control flow itself (mode switching, enable and disable rules, focus, Enter handling), so a base that owns `onActivate`, `onCommand`, `applyLine` and `onKey` is the cleaner split.

In this file, `applyLine` becomes `showEntry(int)`. It returns false when column 1 is empty or the line is past `m_ids`, and otherwise it fills the fields and returns true. `closeEntry` becomes `clearEntries`, which only blanks the text; enabling and disabling becomes the base's job. `onActivate`, `onCommand` and `onKey` go away. In `save`, the old `fillGrid(!ok); closeEntry();` pair becomes `listAgain(ok)`. `remove` reduces to one `removeEntry` call that passes the question, `deleteSql(m_id, m_oldName)`, the caption "Delete Instrument" and the message "Instrument [name] has been deleted!". `save` still reads `m_mode == New`, so the base must expose the mode. The constructor swaps the manual button setup for `addCommands()`.

Some edge cases need care. The old empty-line path blanked the box and disabled the box and all three buttons. The base has to do the same whenever `showEntry` returns false, or a blank row would leave Rename live on stale ids. Rename must keep the current text, while New must clear it; the box is the only entry here, so clearing on New through `clearEntries` is enough. The old `onKey` sent Enter to `moveOn()` from either the box or the grid, and I still need to check that the base gives the same result when the entries list contains only `kBox`. The old `remove` captured the name before refilling; `removeEntry` now takes the message already built, so the name is evaluated before any refill.

The header for `InstrumentTable` has to change with this. It should include the base's header instead of `CodeTableEngine.h`, drop its own `Mode` and `m_mode` if the base now owns them, and override `fillGrid`, `showEntry`, `clearEntries`, `save` and `remove` as protected. The instrument code header already follows that shape. Callers that read `mode()` or compare against `InstrumentTable::New` probably need a look.

Tests should pin down the behaviour users see. After load, Rename, Delete and Save are disabled and the box is locked. Selecting a row enables Rename and Delete and leaves Save off. Rename unlocks the box with its text kept, switches Rename and Delete off and Save on, and moves focus to the box. New does the same but clears the box. Enter in the box or the grid still advances. A failed save or delete refreshes the grid quietly. A successful delete shows the exact confirmation text.